When Tavorin opens a studio's data file, nothing stops a second running Tavorin from opening the same file, and the two can overwrite each other's work. If the file cannot be read to its end, or holds no studio data, Tavorin carries on anyway with a partial or empty studio and may later save that over the real file. A half-written replacement from an earlier interrupted save is also left lying next to the file.

Instead, Tavorin should refuse a file that another Tavorin has open and say which one holds it. It should stop, with a clear reason, when the file cannot be read or holds no studio data. In each case the file must stay exactly as it was.

Today `Initialize` takes the path from `ChooseDataFile`. If the path is non-empty, exists and has a size above zero, it sets `store_->dataFileName` and calls `ReadDataFile(*store_)`, ignoring the result. `ReadDataFile` only returns false when the file cannot be opened. A read that fails partway still counts as success, and `CLineReader`'s error is never checked at the end. So a truncated read, or a file with no studio records, leaves a store that looks normal but is incomplete. The store keeps the real file's name, so a later save would replace good data with less. Nothing marks the file as in use, so two instances can both do this.

I want one routine, `OpenStudioFile`, that does the work in order. First it takes a `CDataFileLock` on the path. If that fails, it shows the holder the lock reports and returns false without touching anything. Only after holding the lock does it remove a leftover replacement with `RemoveLeftoverReplacement`. Doing it earlier could delete the temporary file of another instance that is saving at that moment. Then it reads with `ReadDataFile`, which gains an optional `whyNot` filled from the reader's error, both when opening fails and when the reader has an error at the end. Last, it treats an empty `studioArray` as a failure too.

On any failure after the lock, `LeaveStudioFile` clears the store, forgets `dataFileName` and releases the lock. Then no later save, probably including whatever runs on `End`, can write the partial store back. I could have kept the store and only blanked the name, but clearing both is the surer way to keep the file untouched.

The new-studio path gets its own helper, `StartNewStudio`. It keeps the existing `kNoStudioMessage` on cancel and then takes a lock on the new file. In `OnCommand`, the old lock is reset after `SaveAndClear` and before the new studio is chosen, so the previous file is released once its data is saved. The header needs the `CDataFileLock` declaration and the `lock_` member. The reader's header needs `<string>` for the default-null `whyNot` argument.

Tests should pin down several things. A second open of a locked file fails with a message naming the holder, and the file's bytes are unchanged. A reader error and a file with no studio data each give a message and leave the file byte-identical, with an empty store and an empty `dataFileName`. A leftover replacement file is gone after a successful open. A good file still reads as before.